Building a browser view today means passing a long list of loose arguments: the preferences store, the download manager, the popup configuration, a start URL, the data store, a dormant flag, a clock and two schedulers. Every caller has to repeat this, and tabs get their web views without any link to the shared session registry. New web views should be tied to the application's sessions. When a window has no store of its own, it should fall back to the sessions' shared store and not a global default. The constructor should become short enough that adding a service does not touch every call site.

The view controller currently holds references to preferences, downloads, a clock and two schedulers, each passed in separately. The clock, timers and deferred scheduler default to the system clock and the main-loop scheduler. How the first tab starts is spread over three more members: an optional configuration, an optional URL and a startsDormant_ flag. When neither the popup configuration nor the caller supplies a store, it falls back to WebsiteDataStore::defaultDataStore(). In addTab and restoreTabs, WebViewFactory::makeWebView receives the store, the configuration and the custom user agent, but nothing about sessions. Newly created tabs therefore can't register with or consult the session registry that the window manager already uses for proxy overrides.

I'll group the application-wide services into one shared context that the window manager owns and hands to every view as viewContext_. The view keeps a copy as context_ and reaches preferences, clock, timers, deferred and sessions through it. The three start parameters go into a small BrowserViewStart struct that defaults to empty, which covers the common case. Simply adding a sessions argument to the existing list would grow an already unwieldy signature. It would also keep forcing every test to repeat the defaulted clock and scheduler arguments. The fallback store becomes context_.sessions.sharedDataStore(), and makeWebView gets &context_.sessions in both places where it builds a fresh view.

Several call sites move with this. The clock calls in addTab, selectTab, wake and restoreTabs switch to context_.clock. The menu code reads and updates preferences through context_.preferences. The tab strip, toast and questions take the context's deferred and timers schedulers. The window manager builds the start struct from the window request. Wherever downloads_ was used also needs a look, since that member disappears. Adopted loading pages still skip the factory, which is fine. A test should build a view with a fake clock and schedulers in the context and no store, then check two things: the tab's web view ends up in the sessions' shared store, and lastUsed comes from the injected clock.